The search test file holds only an exploration run. It searches the first twenty WAC positions, prints node counts, moves, scores and timings to stdout, and asserts almost nothing beyond setup succeeding. A regression in mate scoring, stopping, pondering, hint selection or node counts would pass unnoticed. I want real tests that fix the search's observable behaviour: mate scores and lines, mated and stalemated roots, early stops, time-outs, ponder restore, the hint move, solve time, and exact depth-six node counts on those twenty positions. Deliberate search changes should then show up as visible test updates.

Right now the only test, SearchExplore.Wac, reads the depth from EXPLORE_DEPTH with 6 as the fallback. It runs one fixture across twenty WAC lines, sums nodes and qNodes, and prints each result along with wall-clock milliseconds and the first 3000 characters of the console. That is useful when tuning by eye, but it checks nothing. The timing is also non-deterministic, so I can't turn that output into assertions as it stands. I'll remove it along with the chrono and iostream includes. I'll bring in the notation header, because I want to compare principal variations in SAN.

The core regression guard is a table of nodes, qNodes, best move and score for each of the twenty positions at depth six. The comment on it should say why it exists: fixed-depth searches from cleared tables are reproducible to the node, so any drift has to be deliberate. To make that hold, each position gets its own SearchFixture. Reusing one fixture the way the exploration test did would carry hash and history state from one position to the next, and the counts would then depend on the order of the positions. For mates I'll check both the score convention, 100000 minus the mating ply, and the printed line. The line comes from a small helper that walks pv[0] on the board, converts each move to SAN, and then unmakes every move so the board comes back unchanged.

Several edge cases deserve their own tests. A mate in one with a huge depth limit should end with depth 2, since extensions already find 99999 on the first iteration. A root that is mated or stalemated should score -100000 or 0 and return a null best move. It should report depth 5 for a depth-4 request, visit zero nodes, and leave no valid ponder move. I'll seed pv[0][0] with a stale e2e4 first, because a move left over from an earlier search must not leak out. For the same reason I'll call rootSearch directly to confirm that it tells mate from stalemate on its own.

For the stop paths, forcing input on every second node should produce a search that stops at depth 1 with score 0. It must still return a move, and that move must really be legal here. So a second helper checks that the move is among the generated moves, with the same word, and that the position after it is legal. For the time-out I'll inject a clock that keeps advancing and give it a zero budget. The search should then stop at the first time check, with nodes plus qNodes a multiple of 0x4000, timeChecks equal to 1 and nodeCheckMask still 0x3fff. The hash key and history length must be back to where they started.

Pondering gets its own test. It should announce "Pondering on e2e4", search black's position, and restore the board and the ponder move. It should print no "Nodes ..." statistics. Without a valid ponder move it should print "Pondering (no move!)". On the Qg6 position the hint should be f7g6. The solve time, measured with a fixed fake clock, should be 0 when the expected move is required and -1 when it is meant to be avoided.

All of this relies on fixture hooks: fakeNow, fakeInput, setClock, think with its time, expected-move and ponder parameters, and the counters timeChecks and nodeCheckMask. These probably exist already, but I need to check them against the fixture and the search. If any are missing, they have to be added before these tests will compile.